The tool that finds which shaped rules are ever reached by the sample codes runs its own copy of rule matching. That copy splits lines on raw commas and checks codes in its own way, so it can disagree with the reader: a line with no comma, or a blank line, counts as reached by every code. Separately, the plain line-list matcher splits every line again on each call. I want one matching path: the reach tool should get the number of the line the reader would pick, and both entry points should give the same result.

Today `RuleList` splits its lines once into `Rule` entries with quick refusal counts. `Match` returns the first matching result. The list also keeps a full copy of the lines in `lines_`, and beyond the constructor's loop that copy is only used for `Lines()`, `empty()` and `size()`. `MatchRule` repeats the whole job for each call: it trims and splits each line, rejects empty fields and searches the tokens in order. In the digits code, `RulesReached` has its own `TokensOf`, `HoldsOf`, `CanHold` and `Matches`. `TokensOf` cuts on bare commas, with no handling of quoted text. A line without a comma gives no tokens, and `Matches` accepts an empty token list, so a blank line or a lone "9" marks itself reached for every code it is tried on. An empty token would be found by `find`, too, where the reader skips such lines.

What `RulesReached` really needs is the index of the first line that matches, counted among all the lines it was given, because it writes into `reached[k]` by that index. So I'll record the source line number in each `Rule`. The search itself moves into a private `FirstMatch` that returns the rule. On top of it sit `Match` and a new `FirstMatchingLine` that returns an optional index. The other route would be to give `RulesReached` the reader's splitting and refusal helpers, but that keeps two loops that can drift apart. With the line number on each rule, the reader's `SplitCommaText` and its skip rules decide everything. `MatchRule` becomes `RuleList(rules).Match(code)`.

The list no longer needs to own the lines, so the constructor takes a const reference and only stores `lineCount_`. `size()` must still count blank and never-matching lines, because indexes refer to the original numbering. `Lines()` goes away, and any callers of it still need a look. The header comment should stop promising "Match gives what MatchRule gives", since that now holds by construction. `MatchRule`'s comment should point callers with many codes at building a `RuleList` once.

Tests: the existing table should check both `MatchRule` and `RuleList::Match`. A new case needs a list holding a blank line, a line with no tokens, a line whose only token is a quoted empty field, and two real rules. It should pin `size()` at the full line count, the returned line numbers for codes that hit each real rule, and `nullopt` for a code that matches nothing.